The fast FAT scan loses deleted files in some cases. When a deleted folder's cluster chain has been cleared and the scan cannot find where its listing goes on, every later cluster of that folder is never read. Its files do not appear in the findings. The scan also trusts one copy of the FAT and says nothing when the copies disagree or cannot be read. Folder clusters that the table does not tie to their folder should still be listed. Files that no folder can be proved for should go into a "LostFiles" folder in the root. Findings that rest on a guess should be marked uncertain, and the report should say what the FAT copies showed.

Right now RunScan pushes the root onto queue_ and loops over it. For each cluster it calls ScanDirectory, which sets up a buffer, parentId, checkDots and inheritedDeleted as locals and walks the whole directory in one call. The progress report every 5000 ms is built into the same loop. If a deleted folder's chain is cleared, FindDirectoryContinuation looks for a free cluster that reads as the rest of the listing, and when it finds none the walk simply ends. Any later clusters of that folder that lie further out in free space are dropped. Report() only returns report_, so nothing tells the user what the FAT copies said.

To continue such a folder later, its walk state has to outlive the call. I will move the locals into a DirectoryWalk struct holding the next cluster, parentId, fixedRoot, checkDots, inheritedDeleted, depth, clustersRead, continuationBudget and an EntryWalk. The EntryWalk carries a long name across cluster boundaries. ScanDirectory then becomes a wrapper around WalkDirectory. A walk that stops without an end mark is saved with filesEnd, dataEnd and the open long-name checksum as an OpenDirectory. The saved list is capped by kMaxOpenDirectories so a damaged volume cannot grow it without limit. The queue loop moves into WalkQueue, and the progress report moves into Tick with lastTick_ and tickStep_ as members, so that the free-space search can report progress too.

After the first pass, SearchLooseDirectories reads the free clusters up to where the volume was written, in long sequential runs rather than one cluster at a time. Each cluster that reads as directory entries is matched to an open folder, using FollowsFiles or a matching long-name checksum. A matched cluster is passed to ResumeDirectory. Anything left over is listed by ListLostCluster under the LostFiles folder, whose id kLostFilesId must not collide with a real cluster number. The number of loose clusters kept is capped by kMaxLooseClusters. Because a resumed folder can queue subfolders, WalkQueue runs a second time afterwards. DescribeLooseCluster is split out from ReadLooseCluster so the bulk reader can describe bytes it already has. It also records leadIsPart, because a cluster that starts inside a long name continues that name, while a checksum taken from a short name does not.

A live folder can also have its chain lost in the table. So FindDirectoryContinuation gains a chainHeads flag to accept in-use clusters that no FAT entry leads to. IsChainHead finds these with a lazily built ledTo_ bitmap, and TableHoldsCluster checks that the cluster is held by a chain. If allocating that bitmap fails, IsChainHead answers false instead of failing the scan. Whatever a walk reads from a cluster that the table does not give to its folder sets the walk's uncertain flag. WriteFileRecord then takes that flag along with a possible name.

On the condition side, LoadAllocationBitmap records in unknown_ every cluster whose entry no copy of the FAT can read. ConditionOf wraps ConditionFromTable and turns an uncertain finding from Good or Unknown into Uncertain. Report() becomes out-of-line and adds fat_.Facts(). The copies are compared before any chain is followed, and FoundItem needs an Uncertain() accessor, which still needs checking.

Tests should cover these cases. A deleted folder whose second cluster sits past a run of unrelated clusters should be resumed with its files under the right parent, marked uncertain. An orphan directory cluster should land in LostFiles. A long name split across a cluster boundary should join correctly. Cancelling through the progress callback should stop the run in both passes. A FAT copy mismatch should show in Report().